The recording tests each spell out the same checks by hand. They check that the read-back media opened with H.264 video and AAC audio at the planned size, sample rate and channel count. They check that timestamps strictly increase, and that the last picture's four quadrants show the expected colours. The local-file test also keeps private copies of small timestamp helpers that other test files define too. The copies drift apart in tolerances, units and failure messages. I want the local-file test to use the same checks as the RTMP and encoder tests, so all of them judge recordings the same way.

The local-file test, holds_every_frame_upright_with_its_capture_time_and_the_tone, reads the recording back with read_media. It asserts that the file opened, then checks the video and audio streams field by field against the plan: codec ids, width, height, sample rate and channel count. It has two file-local helpers. in_ms rescales a packet time to milliseconds, and expect_increasing_dts asserts that raw dts values rise. At the end it samples the four quadrants of the last decoded picture at quarter and three-quarter positions and compares each to quadrant_colours within 30. The RTMP test file and the H.264 encoding test carry near-identical copies of that quadrant loop. The RTMP file also has its own times_ms and expect_strictly_increasing. Only the failure text and, in one place, the tolerance differ.

The shared checks now live in a header, readback_checks.h, alongside media_readback.h. It provides expect_streams_as_planned for the stream description, times_ms and expect_strictly_increasing for timestamps, and expect_upright for the quadrant colours. expect_upright takes an optional tolerance, so the reopen test can still pass 45 for its grainy picture. I want this file to include the header and drop its own helpers. I considered keeping expect_increasing_dts as a thin local wrapper, but that keeps two names for one idea. Calling times_ms(video, false) is short enough and matches what the RTMP test already does. The pts list becomes times_ms(video, true), which rescales to milliseconds the same way in_ms did, so the sort and shift logic stays as it is.

One semantic shift needs thought. The old dts check compared raw values in each stream's time base, while the new one compares them after rescaling to milliseconds. Rescaling can round two close packets onto the same millisecond, and then a strict comparison would fail where the raw one passed. For video stamped at capture milliseconds this should not happen. Audio packets are a whole encoder frame apart, so probably tens of milliseconds, but I should confirm that against the containers this test is parameterised over.

Fatal assertions also need a look. ASSERT_TRUE(file.opened) used to stop the test immediately. Once that check lives inside a helper, a fatal failure only returns from the helper and the test body carries on. The next statements still guard a bad read: format_name is only compared, ASSERT_EQ on stream_count stops at anything other than two, and ASSERT_GT on the picture count stops before pictures.back() is touched. Even so, I should check whether the helper's failures make the output noisy. If they do, I can wrap the call in ASSERT_NO_FATAL_FAILURE. The old dts helper already had this property, so nothing gets worse there.

The format_name and stream_count checks stay in this test, because they depend on the parameterised demuxer rather than the plan. The audio duration sum and the tone_frequency check around 1000 Hz are also unchanged. The RTMP and encoder test files move to the same header in the same way, and the build must compile it into every test target that includes it.

What the test should still pin down is unchanged. Every captured frame must come back with its capture time, or one past the previous frame, allowing a constant container shift. Video and audio decode times must strictly increase. The audio must cover everything handed over plus priming, and the last picture must be upright with a 1 kHz tone. The only intended difference is that these checks now share one definition with the other recording tests.